In the third-party pick list, nothing on screen says which column the list is ordered by. The column headings all look the same, so after the user switches the order (for example from the key to "Nombre") it is unclear what the search box searches and how the rows are sorted. The heading of the controlling order's column should stand out: green text on a rose-to-dark shading, with the other headings on white-to-blue. When the user picks another order, the highlight should move to the new column straight away.

Today EDITORVSDIR shows the third-party list with headings that do not show the controlling order. The existing test of the search checks searching by order or inside a field, which order comes back, and that LCANCSELE stays false. The heading painting probably needs to know the controlling order's key column and give that heading its own gradient and text colour. The same step has to run again whenever the order selector (control 103) changes, so that repainting moves the highlight. How the browse maps an order to a column still needs a look. If the key is an expression and not a bare field, no heading may match, and I should make sure nothing breaks in that case.

For the test I capture the window as it first opens, then set 103 to "Nombre", capture again, and press Cancelar. I could query the widget's stylesheet, but a pixel check in the heading band pins down what the user actually sees and works through the ScriptedUser flow. In each image I scan the top rows, y below 60. A rose pixel has r at least 220, g equal to b, and g between 120 and 170. A blue pixel has b at least 220, r equal to g, and r at most 200. I record the leftmost x of each colour. When ordered by key, rose should come before blue, because the first column is highlighted. When ordered by name, blue comes first. I also count exact rgb(50, 255, 50) pixels to confirm the green heading text is there.

The thresholds are kept loose because gradients shift slightly, while the equality tests on the channels keep the two hues apart. The test asserts that both colours are present before comparing positions, so that a missing highlight fails clearly and does not pass by accident. It needs std::min from the algorithm header and the pixel helpers in ui_pixels.h.